The helper that starts the converter can only keep the tail of the child's standard error, and it always hands the child our own environment unchanged. Now that PDF writing is meant to happen in a confined process of its own, the parent needs two things from it. First, a separate channel on which the child can send back what it found: removed items, unembedded fonts and standard violations. Second, a way to set or override a few environment variables for that one child. Neither should hang or use unbounded memory if the child misbehaves. Callers that ask for neither must behave exactly as today.

Today RunProcess opens a close-on-exec pipe and dups its write end onto the child's stderr. Stdin and stdout both point at /dev/null. It spawns with `environ`, then polls the one read end every 250 ms and keeps only the last kErrorTailBytes through KeepTail. The loop leaves early when enforceStop says so, because a killed converter's children may still hold the pipe open. After that it waits without reaping, so the stop callback never signals a reused pid. So there is no way to get structured output back: stderr is for people and is trimmed to a tail. There is also no way to pass settings such as a compress switch, probably QUILLPRESS_PSTOPDF_COMPRESS, other than changing our own environment, which other threads would see.

I'll add a trailing parameter that describes the setup. It holds an optional pointer to a string that receives a report, and a list of NAME=VALUE entries. When a report is wanted I open a second pipe and dup its write end onto a fixed descriptor number in the child, kReportDescriptor. That number needs defining where the child side can see it too. I could have had the child write its findings to stderr with a prefix, but then the error tail and the findings would share one stream and one byte budget. A dedicated descriptor keeps them apart. The findings side already formats lines as tag plus text, so the parent can probably parse whatever arrives whole.

The read end must never block the loop. pipe2 with O_NONBLOCK sets the flag on both ends, so I clear it on the write end with F_SETFL 0, and the child sees an ordinary pipe. Drain reads until EAGAIN and then returns. On EOF or a real error it closes the descriptor and sets it to -1. I call it whenever poll flags the report pipe. I call it again after the stderr loop ends, and once more after the child has ended, before closing it. I never wait for EOF on the report pipe, for the same reason the stderr loop doesn't: a grandchild may keep it open. The parent closes its copy of the write end right after spawning, and the read end if the spawn fails.

Memory is capped at kLargestReport, 1 MiB. The check comes before the append, so the report can run past the cap by at most one 4096-byte read. Past that, Drain keeps reading and throws the data away, so a chatty child cannot fill the pipe and stall on a blocked write.

For the environment, an empty list means we pass `environ` exactly as before. Otherwise EnvironmentWith copies each existing entry unless one of ours has the same name, comparing the name together with its '='. It then appends ours, so an override replaces the old entry rather than duplicating it. An entry of ours without '=' would only match unusual environ entries that also lack one, so callers should pass NAME=VALUE. The strings live in a vector that outlives posix_spawn, and envp points into them.

A test should pin down several things. A child that writes to the report descriptor and exits has every byte collected, including bytes written just before exit. The report stops growing near the cap. A child that leaves a grandchild holding the report pipe does not hang RunProcess. An overridden variable appears once, with our value, while the others are inherited. With no report and no entries, behaviour and the error tail are unchanged.